Importing a question bank writes each question text file and each INI file atomically. Each text file gets its own atomic save, which is slow when a bank has many questions. The files also go out in an order that can leave test.ini naming texts that never reached the disk if the import is interrupted. Import should be quicker and should never leave a test whose records point at missing texts.

Today writeFile writes every NN_Vopr.rtf and NN_Otvk.rtf through QSaveFile, so each file gets a temporary file, a sync and a rename. Then test.ini is saved first, followed by app.ini and Ballstab.ini. That per-file atomicity buys nothing here. The texts go into a folder the import has only just created, so there is no old version to protect from a half-finished replace. The real risk lies elsewhere: test.ini can reach the disk before the texts it names. I'll write the texts with a plain QFile opened NewOnly, which also catches an unexpected leftover file, and flush each one. Then I make them durable in a single step: open the folder with O_DIRECTORY and call syncfs on it. That is one sync for the whole batch instead of one per file. The INI files keep their atomic save, but I reorder them so app.ini and Ballstab.ini go first and test.ini goes last. Until test.ini names the questions, the folder reads as an empty test.

syncfs is Linux-specific. A failure to open the folder is silently skipped, so the sync is best effort. The comment at the top of the file describing the writes has to be updated to match. A test should check that writing into a folder that already holds a text file fails with the error message, and that a normal import still produces all the files.